When the program cannot reach its SQL Server through FreeTDS, standard error does not say why. Today the operator only sees the run-log text "Verbinden mit Datenbank fehlgeschlagen" and the exit code, so a server that is down cannot be told apart from one that never answers. Standard error should carry one line for each failed connection. That line should name the data source and the user and give the driver's SQLSTATE, native error and message. It must never echo the password.

In the FreeTDS connect test, each case checks two things today: the run log shows the start entry followed by "Verbinden mit Datenbank fehlgeschlagen", and the elapsed seconds fall inside the case's bounds. A refused connection and a listener that never answers look the same on every channel except timing. Standard error is probably captured already as result.err, but nothing asserts what it holds. The program should report on standard error what ODBC returned when connecting to 'ZEIT' as user 'sa'.

I want the test to fix the whole of standard error for both cases. A shared prefix, connectFailed, names the data source and the user. The refused case then expects SQLSTATE 08S01 with native error 20009 and FreeTDS's "Unable to connect" text. The silent-listener case expects HYT00 with "Timeout expired". Comparing the full string also catches any extra lines. I add a separate check that "secret" does not appear anywhere in standard error, so a later format change that echoes the password would fail the test. The run-log text and the timing bounds stay exactly as they are. The program code that writes this line still needs a look, and it should match the line format the other diagnostics tests expect.